Size measurement of leftover entries only reports bytes on disk. We also want a census of the user's own files inside each entry, so the app can tell a folder holding real user data from one that programs simply rebuild, like a cache or a log. The measurement therefore has to know, per entry, whether its content is disposable, so that the census is judged correctly.

Today SizeMeasurementPass takes a plain vector of paths, and each worker thread calls Platform::measureSize(path, cancelled), which hands the path to FolderSizeMeter. Nothing about the entry's nature reaches the meter. Whether an entry is disposable is known only where the entries are gathered, so the flag has to travel with each path. I'll add a small Entry struct to the pass, holding the path plus a disposable bool that defaults to false. I'll switch the constructor and m_entries to a vector of Entry and have run() pass entry.path and entry.disposable through. A parallel vector of bools would also work, but it invites index mismatches. A struct keeps each path and its flag together, and Result::index still points into the same list.

Platform::measureSize gains the disposable parameter, and so do PosixPlatform and FolderSizeMeter::measure. I also have to update every override and caller: the gated test platform and the demo-home tests, which pass false. The class comment should mention the census. The code that builds the entries probably needs to set the flag from each item's category; that still needs a look. The batching, cancellation and threading stay as they are. A test should check that the same folder gets a different census depending on the flag, and that cancellation still yields no result.